Each test suite creates its scratch directories in its own way. There are hand-written mkdtemp and mkstemp calls with manual unlink, a private directory class in the options tests, a shell `rm -rf` in the end-to-end harness, and a separate directory helper in the data-builder tests. Cleanup, naming and the rules for keeping files around therefore differ from suite to suite, and some paths leave files behind. I want every suite, including the codes-builder tests, to use one shared temporary-folder helper. It should have a recognisable name prefix, predictable removal, and an explicit choice of whether the test also changes into the folder.

The codes-builder tests build a fresh directory in every case with a default-constructed `TempDir`. They write the four source files into it through `write_sources` and run `datbuild codes` against it through `build_codes`. The test reads the directory through `path()` and builds file paths with `file()`. That helper is specific to the data-builder tests. Elsewhere, the options dialog tests define their own `TempDir` that also changes the working directory. The serial-port test calls mkstemp and unlinks by hand. The e2e `App` calls mkdtemp and deletes the directory in its destructor with `chmod -R u+w` and `rm -rf`, unless `QUORVANE_KEEP_E2E` is set. That makes four idioms for one job.

The shared helper gives each test a choice. `TempFolder::STAY` leaves the working directory alone, and `TempFolder::ENTER` changes into the folder and changes back afterwards, which is what the options tests need. It takes a name prefix, exposes the path as a plain `path` member, keeps `file()` for joining names, reports failure through `ok()`, and has a `keep` flag so the e2e harness can still honour its environment variable. I prefer one type with a mode argument over two helpers. The options fixture is the only one that needs the directory change, and a single type keeps removal logic in one place.

In this file the work is mechanical. `write_sources` and `build_codes` take a `const TempFolder &`. `build_codes` reads `dir.path` instead of calling `path()`, and every test declares `TempFolder dir(TempFolder::STAY, "datbuild")`. The builder is invoked with explicit `--src` and `--out` paths, so there is no reason to enter the folder. STAY also avoids surprising the other tests in the binary, which resolve paths relative to the working directory. The "datbuild" prefix makes stray folders easy to trace back to these tests. The same declaration goes into the resource-builder tests, where `std::filesystem::copy` and the `--art` argument switch to `art.path`.

Some edge cases matter. The malformed-line test loops over cases and declares the folder inside the loop body. Each case still gets its own folder, and that folder is removed at the end of its iteration, so sources from one case cannot leak into the next. That test asserts the path is non-empty. I keep the check against the member, which still catches a failed creation before any file is written. `RefusesAMissingSourceFile` deletes `bcodes.txt` before the build, so removal has to tolerate files that are already gone, and probably files the builder created too, such as a partial `codes.dat`. The paths are wrapped in single quotes for the shell, so the generated folder name must not contain a quote. A fixed prefix plus a random suffix should be fine, but I still need to check how the helper forms the suffix.

Once nothing uses the old data-builder `TempDir`, its definition should go. I also need to search for any other caller before removing it. In the options fixture, the `chmod 0755` that the old class did moves into `SetUp`, because the unprivileged file user still has to reach the folder.

The existing tests exercise the change without new cases. Every codes and resources test must still pass with folders created and removed through the shared helper. Beyond that, the helper itself deserves a direct test. That test should check that a STAY folder leaves the working directory unchanged and that an ENTER folder restores it. It should also check that the folder is gone after destruction unless `keep` is set, and that removal succeeds even when a test has already deleted files inside it.